When Sys.RoundsPerTurn (or whatever sets rounds per turn) holds a value the stages do not know, such as 4, 0 or a negative number, Advance_Stage never moves the stage on. The creatures never get their turn and play stalls. An unknown value should act as one round per turn so the turn still passes.

The test loops over rounds-per-turn cases. It calls Advance_Stage up to four times from STAGE 1 and checks RoundCount and when STAGE reaches 2. Today the table has 4 and 0 marked "never", so an unrecognised setting leaves the creatures' stage unreachable. That is the bug. For values the code does not know, it is better to fall back to the fastest pace, 1, than to freeze the game. I will change the stage code to treat anything outside the known values as 1 rather than rejecting it. Clamping to the nearest known value seems less predictable. It would also hide corrupt saves by giving them a slow pace.

The test should then expect a move on round 1 for 4 and 0, and for a negative value too, since negatives are the easiest edge to miss if the fallback only checks for 0. The "never" sentinel goes away. The STAGE check becomes a plain round-at-or-past-threshold comparison. Cases 1, 2 and 3 stay as they are, to pin down that known values keep their pacing.